The Osprey32 engine replays the pegging history it is given and refuses one that could not have happened. That makes the order of the computer's already-played cards matter. Once cards are played, the hand string no longer lists them in playing order, so a history read straight off it can be impossible. The engine then refuses the request and the computer cannot choose a card. I want it pinned down that ChoosePlay hands the engine the played cards in the order they were played and that the engine accepts that history. I also want proof that the engine rejects the reversed order, so the check is meaningful.

Once Kd and then 5s are played, the computer's hand string reads "2c 3c 5s Kd 9h 9d", which puts 5s ahead of Kd. If the played cards are taken in that order, the engine replays 5s first, reaching a count of 15. Kd would then have to go on 25 while 2c still fitted, which breaks the go rule, so the engine returns -1 and files a report. PegPlayString is the function that builds the string for the bridge. Nothing currently pins the order it produces, so a regression there would probably only show up as the computer failing to play mid-game.

I want a regression test rather than another look at the sorting code. I'll build the deal by hand so the order is forced. The player has three kings and the computer plays Kd on Ks, which makes 20, and the player's Kc makes 30. After go, go, the count resets, the computer plays 5s and the player plays Kh for 15. The test will load the real libOsprey32.so through the LibraryFolder fixture. It will assert the hand-string layout first, so that if the test passes it is because the history order was right and not because the hand happened to be sorted differently.

The test needs to assert three things. First, ChoosePlay returns position 1 or 2 and LastRawResult is 3 or 4. I'm not fixing which low card the engine picks, only that it accepts the history and answers with a card that is still in hand. Second, PegPlayString gives exactly "Kd 5s 2c 3c 9h 9d Qd Ks Kc Kh": the computer's cards in playing order, then its unplayed cards, the starter, and the player's played cards. Third, a reversed string built from the hand-string order makes MakePegPlay return -1.

That third assertion is the control, and it has to show the engine actually checks the history. It also needs to show the refusal goes through the reporting path exactly once, with no silence and no duplicate. For that I need CardString to build the hands and the engine-report helpers to count reports. I'll clear the reports before the calls and again at the end, so the count does not leak into other tests.